The operator code still hands plain C string literals to `fail` and `setSingleResult`. Each one relies on an implicit conversion to `QString` that happens at runtime. I want the VALUEAT operator and its sibling operators to build their messages without that conversion. The visible texts must stay the same, and the code should follow one consistent style.

Today `operVALUEAT::recompute` passes bare literals to `fail` and `setSingleResult`. These cover the vector check, the scalar second argument, the single-element case, the "Index out of bounds" range check on `i` against 1..n, and the "VECTOR VALUE AT" result label. Those functions probably take a `QString`, so every call converts from `const char*` at runtime. That conversion is also what breaks once implicit ASCII casts are turned off, which is probably where the project is heading.

I'll wrap each literal in `QStringLiteral`, so the string data is built at compile time and nothing converts implicitly. `QLatin1String` or `QString::fromLatin1` would also remove the cast, but `QStringLiteral` fits a function that stores a `QString`. Using it everywhere matches what I'm doing in ROW, SORT, MOMENT and NORMALIZEMAT. The message texts and the control flow stay exactly as they are.

Tests should confirm that the failure messages and the result label read as before. For example, an index outside 1..n should still fail with "Index out of bounds".